Threaded I/O requests need to be cancellable when their issuing thread goes away, but an IRP must never stay on its thread's list after it completes or is deleted. Otherwise a later cancel of the thread's requests reaches an IRP that is finished or already freed.

Right now, when a threaded IRP is built, it is put on its calling thread's list through QueueThreadIrp, and IrpPrivate records that thread in a new `thread` field, which is 0 when there is none. Nothing in this file takes the IRP off that list again. CompleteToRequester frees the MDLs, copies IoStatus to UserIosb and signals UserEvent, but the IRP stays linked. DeleteIrp clears the magic and destroys the private part, and the memory goes away while the thread's list may still point at it. IoCancelThreadRequests would then walk entries that are finished or gone.

I plan to call DequeueThreadIrp in CompleteToRequester once the MDLs are released and before the requester is told, so a cancel cannot pick up an IRP that is already being handed back. DeleteIrp covers the IRP that was built and never completed. I guard that call on priv->thread != 0. This probably means DequeueThreadIrp clears the field, so an IRP that was already dequeued at completion is not dequeued a second time. That needs checking in threadirps.cpp. Tests should cover three cases: a completed IRP, a freed uncompleted IRP, and a non-threaded IRP. In each, a later thread cancel should find nothing.